When the live board is enabled but cannot open its port (for example, another program already holds it), the user is told nothing unless they open the board dialog. The app should show a brief, non-intrusive note naming the port and the reason. It should not steal focus.

Right now main builds the TLiveBoard, wires it to the hub for lap presses, and applies the saved settings to it when its codes are fresh. A failure to listen only shows up in TLiveBoardDialog's state line ("Not serving: …"), and that text appears only when the dialog happens to be open. So I'll listen to TLiveBoard::Changed in main and pass board.Problem() on through hub.Note. I'm using Note rather than a message box because the board is a side feature and shouldn't grab focus in the middle of a race. The dialog keeps its own wording. For the text I'll add a Msg::BoardNotOpen string taking the port (from board.Settings().Port) and the reason.

Changed fires for many things, viewer counts included, so I'll remember the last problem and do nothing while it stays the same. std::exchange fits well here. It also means a note only goes out when a new non-empty problem appears. Clearing the problem stays quiet, and if the same failure comes back after a clean spell it gets noted again. A test should pin down that repeated Changed signals with the same problem produce a single note.